Exercise windows can open cut off inside the main window. Their captions only arrive after the frame has taken its size, and their length depends on the language. Only the interval tests currently fit themselves to their contents. Every exercise should fit its contents, and the main window should grow (within the screen) so the whole window can be seen, scrolling whatever still does not fit.

Today CContentsFit lives under intervals, and only frmIITest, frmICTest and frmIETest install it in their constructors. Every other exercise keeps the size it had before its translated captions arrived, so text can be clipped. The shared point is frmExerciseBase::build(), which every exercise goes through. I'll move the helper into the protocol folder, install it once there after the status bar is added, and drop the three per-form calls so nothing installs twice. Fitting the frame alone is not enough, because a grown frame can spill past the MDI viewport. So the install callback asks the host to make room, through a new pure virtual IExerciseHost::MakeRoomFor that frmMain implements.

MakeRoomFor does nothing if the main window is maximized or full screen, if the frame is a top-level window, or if the frame already fits. Otherwise it grows the main window by the overflow, capped at the available screen size minus the window decoration, and never shrinks it. Then it clamps the position back onto the screen. Anything still too large has to scroll, so the MDI area gets as-needed scroll bars. Other IExerciseHost implementations, such as test fakes, will probably need the new override too. The test should pin down four things: a window that fits leaves the main window unchanged; an overflowing one becomes fully visible while the main window stays on screen; an oversized one fills the screen width with scroll bars as needed; a maximized main window stays as it is.